When a remark is too long for its cell, the second of its two printed lines does not pick up where the first line stopped. Characters can be lost between the two lines, and the end of the text can be cut in the middle of a glyph at the frame. The remark should read as one continuous text over both lines, and whatever does not fit should stop cleanly at a character boundary. That way nothing in the middle goes missing and no half-glyphs are printed.

In the item totals test, page 3 prints a long remark ("校長室横…保管すること。") in two lines, the second 2.8 mm below the row's line. The current check only looks for some text 2.8 mm below the row's line that ends with "保管すること。". That passes as long as the second line is the tail of the remark, even if characters between the two halves have been dropped, and it says nothing about how the part that overflows is cut. Other prints show the same kind of fault. The legibility checks now require that no remark lose characters between its lines and that cuts fall between two characters instead of inside a glyph. So the printing is being changed to flow the text: the first line is filled to the rule, the second continues at exactly the next character, and anything past the frame is dropped between characters.

The test should pin down this behaviour. I build the full remark string. I assert that the first item's text is a prefix of it. I find the item on the second line by its y and by sharing the first item's x. Then I require that its text starts the remainder, meaning the text after the first half's length. Finally I expect the item's cutAfter to be positive, which shows the second line was cut at a character boundary and not only clipped. A plain endsWith check would miss a gap, so matching prefix against remainder is the exact check. The shared print checks elsewhere gain a list of flowing texts for the same reason.